Decoding JSON objects whose keys are already known ahead of time is slower than it needs to be. Today every key is read as a general string: it is scanned, checked for escapes and UTF-8, and turned into a fresh str. This happens even when the expected key text is known and could be matched directly. Long strings are also checked for UTF-8 one byte at a time. Record-shaped, compact documents are common, so we want them to decode faster, with the same results and the same error reports as now.

Right now `JsonCursor::member_key` forwards to the parser. The parser runs `parse_string(true)` and sends the bytes through the sink's `string` call, then skips whitespace, expects a colon, and skips whitespace again. The token sink checks UTF-8 with the plain `utf8_invalid_offset`. So a key the caller already holds as a str still costs a full string parse and a new object. The parser is gaining `skip_plain_key`, which does a byte match between quotes, and `past_key`, which handles the colon. With those, the cursor can offer `known_key(text, key)`. It returns Other when the bytes differ and leaves the cursor in place, so the caller can fall back to `member_key`. When the bytes match, it hands the caller's own key object to the sink through `sink_.known_key` and then moves past the colon. If that step fails it reports Refused, which keeps a parse error apart from a simple mismatch.

The catch is that the expected text must need no escape in JSON, meaning no quote, backslash or control character. Otherwise a raw byte match could accept something that isn't the same key. The caller must guarantee this; the cursor cannot. Because the cursor's `known_key` hands the key to its sink, `TokenSink` has to gain an empty `known_key`. It also declares `values_reals = false`, since it keeps only the text of a real and never needs the converted double. Its UTF-8 check switches to `utf8_invalid_offset_blocks`, which gives the same offsets.

Tests should cover these cases: a matching key gives Taken and the value after it reads correctly; a different key gives Other and `member_key` still works afterwards; a key at the end of input, or one with no colon, gives Refused with the same error kinds as before; and a prefix match such as "ab" against "abc" is rejected by the check for the closing quote.